Clearing sensitive drive and processor facts (identify data, model, serial, firmware, processor description and ID) only works through code that lives in the Linux backend. Every platform should get the same clearing behaviour from one definition instead of each backend carrying its own copy.

Right now the Linux backend defines the `wipe(DriveFacts&)` and `wipe(ProcessorFacts&)` overloads in `namespace platform`, along with a file-local `wipe_string` helper. The helper calls `secure_wipe` over a string's buffer and then clears it. The drive overload also runs `secure_wipe` over the fixed `identify` array using `sizeof`. None of this depends on Linux; it only touches the fact structs. I plan to take these out of the Linux file and give them one platform-neutral home, probably next to where `DriveFacts` and `ProcessorFacts` are declared. Other backends then link against a single definition rather than duplicating it or missing it. I'm deleting `wipe_string` here because nothing else in this file appears to use it.

The body moves unchanged. That includes calling `clear()` after wiping, so an empty string works (zero-length wipe), and keeping `sizeof facts.identify` so the array's full size is covered. I still need to check whether `secure_wipe` is used anywhere else in this file, because if not its include may be unnecessary. I also need to make sure no other backend already defines these overloads, which would cause duplicate symbols. A test should fill both structs, call `wipe`, and check that every string field is empty. If `secure_wipe` zeroes memory, it should also check that `identify` is all zero bytes.